The test sources and headers no longer match the project's formatting rules. Many lines run past the allowed width, and some include blocks are grouped differently from what the formatter now produces. Because of this, running the formatter rewrites these files, and every unrelated edit ends up mixed with whitespace noise. The files should be brought in line with the current formatting, including long expressions, string concatenations and declarations. Nothing should change in behaviour or in what the tests assert: only layout changes, so that later reviews show real changes only.

Today the PBXProject package and target-attribute tests are written for a wider line. The `Project` fixture builds the `PBXProject`, the `NoList` and `Broken` targets and others with single-line `d.decode<...>` calls that run long. Several `EXPECT_EQ(errorOf([&] { ... }), "...")` assertions put the whole lambda and the expected message on one or two overlong lines. The same applies to the `addSwiftPackage` and `addLocalSwiftPackage` declarations in the header, the `PBXProject` constructor parameter list, and the `projectText` and `read` helpers in another test file. That file also keeps `<gtest/gtest.h>` in its own include block, apart from the standard headers.

The cause is probably a change to the formatter settings: a narrower column limit, and include blocks that are now sorted together. The code itself is correct. It just no longer matches what the formatter produces, so any touch to these files brings in unrelated reflow. I want every affected file in one consistent state now, so that later edits stay small.

I run the formatter over the sources rather than rewrapping by hand. The project already relies on it, and by-hand wrapping would drift from its output again at the next run. The result will look a little awkward in places, for example `EXPECT_EQ(errorOf([&] {` with the lambda body on its own indented line followed by `}),`, or `XCRemoteSwiftPackageReference*` sitting alone above `addSwiftPackage(`. I accept that rather than fight the tool with local overrides.

The point that needs care is string content. Where the formatter only re-breaks a `+` concatenation, as in the folder `PBXFileReference` entry text, the `packageProductDependencies` expectation or the orphaned-project message, the text stays the same. Where it splits a literal into adjacent pieces, as in the `typeMismatch ... found a string instead.` messages and `projectText`'s `projectRoot = "\"\"; "` line, adjacent literals concatenate, so the resulting string is unchanged. I still want to check that each split keeps its trailing space and does not break an escape sequence. Moving `<gtest/gtest.h>` into the standard header block should be harmless, because gtest does not depend on those headers being included first. Lambdas inside macros are a further concern: reflowing `errorOf([&] { ... })` must not move a comma outside the braces. The parentheses of the `errorOf(...)` call already keep the lambda's commas out of macro argument splitting, so the reflow is only cosmetic.

Apart from the files touched here, other sources may still need the same treatment, and the formatter's check across the tree should show that. The header comments about which errors each call throws stay as they are. Only the declarations around them are reflowed, and the parameter names, defaults and order must stay the same so that callers are unaffected.

I add no new tests, because the change has no behaviour to test. The existing suite is the guard, and it has to pass unchanged. That includes the exact-text expectations such as "Can not resolve dependency Alamofire - conflicting version requirements", "Could not find target with app", "Found multiple top-level packages named Kit" and the `PBXObject with reference "Z9" not found.` message. Since those compare whole strings, any slip in a split literal would show up there. A second run of the formatter should leave the files untouched.